The "Schriftart" command opens its font dialog on a font given as a pixel height. Qt's own dialog cannot show that, so it opens on some other font instead of Courier New 10. The command also lets the user pick only a font. Text colour can be set in the options, but not for the current page. The font dialog should open on Courier New 10, or on its metric twin Liberation Mono where Courier New is missing. A colour dialog should follow and colour the current page's text. Cancelling that colour dialog should leave the page's colour unchanged.

Right now the form builds FontDialog1 with 13, meaning Courier New at 13 pixels. The test confirms this: the first font dialog gets family "Courier New" and pixelSize 13. The fake dialog service accepts that font, but a real QFontDialog handed a pixel-sized font does not find a matching entry in its size list. It then shows a different font. What users see and what the code intends therefore differ. I will seed the dialog with 10 instead, which is a point size and comes to about 13 pixels on a common screen. The alternative is to keep the pixel height and convert it in the dialog wrapper. The constructor argument is the obvious single place to fix, though, and a point size is what the dialog understands natively.

The family check must be loose. On a machine without Courier New, fontconfig substitutes Liberation Mono, so the test accepts either name. I also want one assertion that exercises Qt's actual dialog: building a QFontDialog on the initial font should report the same family back. That is the check that would have caught the pixel-size problem. The options dialog test has the same expectation, so its Courier New and pixelSize 11 check becomes "same family as the first dialog, point size 8".

The second part is the colour dialog that follows the font dialog. When the user picks red (0x000000FF, in the 00BBGGRR form the fake uses), the current editor's palette Text should become QColor(255, 0, 0). On its first use the dialog should open on the window-text system colour, 0x80000008. That matches what the options test already expects for its own colour dialog. Like the font dialog, the colour dialog should remember its last choice, so the next time it opens on red.

The edge case that needs care is cancelling. When the colour dialog is cancelled, the page must keep its own text colour, not take the one last chosen in the dialog. The chosen font should still apply even if the colour is cancelled. The easy mistake is to read the dialog's remembered colour whether or not it was accepted. That would recolour the page red even though the user cancelled.

In the test, I queue the red colour alongside the Liberation Serif font and assert exactly one colour dialog at the initial colour. After the second Schriftart call the colour-dialog count should stay at one, since no font was queued for it and its font dialog was cancelled. I also add a pass where only a Liberation Mono 9 font is queued. That pass checks that the colour dialog opened on red, the font applied, and the page colour matched the one read from settings. This extra invocation shifts the font-dialog count from 4 to 5 and the index of the last one to 4.